Text taken from the file, such as subjects and requirement strings, is made printable in two different ways. The report replaces control bytes with '?', and the display writes them as \xNN. The same hostile input should come out the same way in both outputs, with one shared definition.

Right now two private `printable` helpers exist. The report's copy runs the text through `platform::validUTF8` and then turns every byte below 0x20, and 0x7f, into '?', so newlines and tabs become '?'. The display's copy leaves tab alone and writes the other control bytes as \xNN via snprintf, but it never checks UTF-8. Both copies serve one purpose, keeping file text on a single line and away from terminal control, yet they behave differently and are already drifting apart.

I'll move one definition into a shared verifier/Printable header and have both files include it. The report then drops its `platform/Text.h` include. The shared version probably needs to keep the UTF-8 validation and also settle how tab is handled. Tests should cover tab, newline, ESC, 0x7f and invalid UTF-8, and check that the report and display agree on all of them. Any other callers of the old helpers still need a look.